The cumulative withholding mode hard-codes the years it depends on. The first year of cumulative withholding (2019) and the first year in which the 60,000-yuan deduction may apply (2021) sit as separate literals. They also appear a second time, written into the refusal messages. Other modes now take such dates from one shared description of the law, so these copies can drift from it and from each other. The mode should use the shared years, and its refusal texts should state whatever years the rules actually give.

This file sets kFirstCumulativeYear to 2019 and kFirstSixtyThousandYear to 2021 as plain literals. In ComputeMonth, the kBeforeCumulation and kSixtyNotAllowed refusals repeat those same years as text: "2019 年以前…" and "2021 年以前…". The constants and the messages are therefore two copies of the same fact. The reconciliation mode and the period rules are moving to a shared law_rules header that records each rule's first and last year. A change there would silently leave this mode out of step. I will include engine/law_rules.h and define both constants through FirstYearOf on LawRuleId::CumulativeWithholding and LawRuleId::SixtyThousand. They stay constexpr, so FirstYearOf has to be constexpr as well, which is worth checking in that header.

I could have left the literals in place and added a static_assert tying them to the law table. That still leaves the message text out of its reach. So I will build both messages with std::to_string of the constant. In the 6万元 case the ternary's two arms then have different types: one is a std::string, the other a string literal. The literal arm converts to std::string on its own, so both branches already share a type; wrapping it in std::string only makes that explicit.

A test should keep the exact wording of both refusals, "2019 年以前的工资不按累计预扣法预扣" and "2021 年以前没有按6万元减除的规定". It should use months just before and at each boundary year, so the values from the law table are shown to equal the old literals. The other refusal cases are unchanged.